The test suite drives the capture stack through the production simulated backend in backends/simulated, including its manual mode and the test-only hooks: pending access answers, held stream completions and pending shareable-content queries. Test-only control should not be tied to the shipped backend's public surface. Tests should get their simulated backend from test support, and every behaviour they check now should stay unchanged.

Right now this AVCaptureSession lifetime test, and the bridge, controller, soak, chaos and shareable-content tests, include "backends/simulated/SimulatedCaptureBackend.h". They construct it with makeManual() and reach into it for things only tests need, such as setAccessAnswer with AccessAnswer::pending or denied, answerAccessRequest, holdStreamStartCompletions, setShareableContentPending, addMicrophone, addDisplay and the kMicrophoneID/kHeadsetID constants. I want those hooks to live in a test-support type under tests/support. That type keeps the same names and the same manual construction, so every call site only needs its type name and include changed. The simpler route is to keep using the backend directly and add more hooks to it, but that keeps growing the production class for the sake of tests.

In this file the fixture's backend_ member, its initialiser and the AccessAnswer::pending reference switch over. The include moves too, into alphabetical order after the platform header. The new type must still convert to std::shared_ptr<CaptureBackend>, because it is passed to CaptureBackend::setCurrent and to the backend-choice probe. The behaviour this test pins down must not change: an access request still pending when the backend goes away is answered with a refusal.